The sources are wrapped at a narrow line width. Short conditions, initialisers and one-line helpers get split across two or three lines, which makes the physics shape checks and similar code harder to scan. I want the project reformatted to a wider column limit so the code reads more naturally, and I want every file to match what the formatter produces. Nothing should change in behaviour. The point is consistent layout, so later edits don't carry unrelated whitespace churn.

In this file, edge_acceptable, box_acceptable and polygon_acceptable wrap their guard conditions at an early column. For example, the four coordinate_acceptable calls in edge_acceptable break after the second call. The corners initialiser in box_acceptable also spans two lines. None of this affects behaviour: these functions validate coordinates, box half-extents and polygon points, and the layout is only an artefact of the old width. Once the limit is raised, the formatter joins some of these onto one line and re-breaks others at the new boundary. That is why box_acceptable's condition and its corners array still take two lines, just split in different places.

I will raise the limit once in the shared formatting configuration and run the formatter over the whole tree, rather than hand-editing the spots that look cramped. Hand edits would drift the next time anyone runs the tool. Running it everywhere is also why this touches the binding code and tests: push_hit, the b2compat inline helpers, to_metres and the ZCLASS doc strings all reflow. Trailing comments in the tyre test's Case struct get re-aligned. The CPlatformer test's start call moves its string literal onto the next line.

The main risk is an accidental semantic edit. I need to check that every condition keeps the same operands in the same order, so short-circuiting is unchanged, and that no string literal is altered, only where it breaks. No new test is needed. The existing shape-check, tyre and platformer tests should pass untouched, and a formatter dry run should then report no differences.